The object-link `--base` default in the CLI is a hand-written "0x4c000". It can drift from the tile memory base that the package writer and reader check. The default should come from the one place that defines the memory map, so the linker, packager and tests always agree.

Today the CLI keeps kDefaultBase as a constexpr string_view "0x4c000". It is fed through default_str so that it goes through the same kU32 reader as a value the user types. The package code has its own kTileMemoryBase, kTileMemorySize and kTarget, and the toolchain test hard-codes "vqu21". Nothing ties these together. I am moving them into a shared memory_map header under vqu/support. I will build the CLI default by formatting memory_map::kTileMemoryBase with hex_address from the text support, which is probably already available through the text.hpp include. That keeps the "default is text run through the reader" design rather than bypassing the parser with a numeric default.

Because hex_address returns a std::string, the constant becomes a const std::string at namespace scope and is no longer constexpr. default_str can then take it directly. The package writer and reader switch to the memory_map names, and the toolchain test compares against memory_map::kTarget. The DefaultsGoThroughTheReaders test should check that parsing object-link without --base yields memory_map::kTileMemoryBase. That proves the formatted text round-trips through the reader.